The check for whether Age of Empires III is running misses the game whenever it runs under Wine or Proton. On Linux, the game's process then reports itself as a loader: wine, wine64-preloader, Proton's steam.exe, Proton's Python script, or Wine's start.exe. The game's own name only appears later on that process's command line. So the program believes the game is closed and will edit its files while it is open. This happens for Steam, Lutris and Bottles players alike. A game started through such a loader should count as running. Names that are merely arguments to some other program should still not count.

Right now `reportedNames` collects what a process says about itself. That is the short name, the target of `exe` with any " (deleted)" suffix stripped, and the first NUL-separated word of `cmdline`. `isProcessRunning` compares the wanted name against the base names of these, ignoring case. This works for a native process or for one whose argv[0] is the game. Under Wine it fails. The process that holds the game is wine64-preloader, or `exe` points at the preloader and argv[0] is `C:\windows\system32\steam.exe`. Proton's launcher is even `python3` running a script called `proton`. In every case the game's path is a later argument, and the code never looks there.

The tempting fix is to search every argument of `cmdline`. The existing table rejects that on purpose: "names elsewhere on the command line do not count". Otherwise an editor or a script opened with `age3.exe` as an argument would block the player. So I want only the program a loader starts. I'll split `cmdline` on NUL into arguments. Splitting on NUL rather than spaces matters, because Steam paths such as "Age Of Empires 3" contain spaces. Then I skip a leading run of known loaders, compared by upper-cased base name so both `/` and `\` paths work. Next I skip loader words: options starting with `-`, empty words, Proton's verbs like `waitforexitandrun`, and start.exe's `/unix`. The first remaining argument is the program, and anything after it belongs to that program. Proton is a special case: the interpreter comes first, so if argument one is named `proton`, the program search starts at index two. If argv[0] is no loader, nothing extra is reported. If only options follow, as with `wine --version`, nothing is reported either.

`baseName` has to move above the new helpers, since they use it. Argv[0] stays a reported name as before, and the program found after the loaders is added next to it.

The test table should pin down several cases. The steam.exe case has a Windows game path after it. The python3/proton case ends with an uppercase `AGE3Y.EXE`. Plain `wine` should work with a Unix path. The preloader chain `wine64-preloader wine64 C:\Games\AGE3.EXE -nosound` has a short name truncated to "wine64-preloade", which shows that detection rests on the command line and not on that name. `start.exe /unix` should also work. The negative rows cover three things. In `wine notepad.exe age3.exe`, only notepad counts. `wine --version` finds nothing. A python3 running some other script never counts, even with `age3y.exe` as an argument.

I also want a test against real processes. I'll start `/bin/sh` with argv[0] set to each loader name: `wine`, the full preloader path, and the Windows steam.exe path. Its first argument is a script called `age3y.exe` inside "Age Of Empires 3/bin", so the argument's path contains spaces. The script blocks on a FIFO with `read line <` so it stays alive without starting anything, and that needs `mkfifo` and `<sys/stat.h>`. With `procWithOnly` restricting the view to that pid, lookups for "age3y.exe" and "AGE3Y.EXE" should be true and "age3.exe" false. After `stop()` the lookup for "age3y.exe" should be false. The proc copy is removed between iterations.

Whether the other places that find installations through Steam, Lutris and Bottles line up with this still needs a look. Those layouts probably get their own end-to-end coverage.